The wide decoding loop for fixed-code blocks leaves speed on the table in two ways. Matches whose length code, extra bits and full 5-bit distance code do not fit in the 14-bit lookahead (lengths 35 and up, except 258) drop to the slower rule-by-rule path. And each round's next table lookup waits on the shifts that consume bits before it can form its index. I want more matches handled by the lookahead table and a shorter wait between lookups, using BMI where the processor has it. Output and corrupt-stream detection must stay exactly as they are.

Today each round of `runWide` keeps a copy of the buffer from before the refill, and reads `kAheadTable.literalBits`, `matchBits` and `matchLength` at `aheadIndex(ahead)`, which is the top 14 bits. It branches on `literalBits != 0`. A match entry exists only when the length code, its extra bits and all 5 bits of the distance code lie within those 14 bits. That covers lengths 3 to 34 and 258 by symbol 285. Everything else goes through `lengthOf` and the top-4 rule. After each drop, the next index is another shift of the already-shifted buffer, so every lookup waits on a load, a shift to consume and a shift to index.

To widen the match table I rely on a property of the distance codes: the pairs 2k and 2k+1 share a count of extra bits, so the first 4 bits of a distance code are enough to know how many bits the whole match takes. The code prefix 1111 begins only codes 30 and 31, which must not become matches. I rewrite `everyMatchAheadFollowsTheRules` to match. When the code's full 5 bits fit, it takes that one code. When only 4 fit, it takes the pair and returns false if their extra-bit counts differ. It requires the last code to be below `kDistanceCodeCount`. This moves the reach up to length 66. I add asserts for length 66 with the pair 28/29, for length 66 with the prefix 1111 giving no entry, and for 67 and up not fitting. The actual distance is still read from `kDistanceTable` after the length, so it does not matter which code of the pair it turns out to be.

For the dependency chain, the table now stores a BEXTR control word instead of a bare bit count: the shift in the low byte and a width of 14 above it. A separate `index` is carried through the loop. `drop` sets `index` from the pre-shift buffer with that control, then shifts `bits` by the count the word encodes. On BMI machines this is one BEXTR. I write it as inline asm because the compiler will not fuse the shift and mask, and the builtin would need a target attribute on the always-inline helper. BEXTR reads only the low 16 bits of the control, so the 32-bit word works in a 64-bit register. Elsewhere I use a shift by the low byte and a mask with `kAheadIndexMask`. `runWide` becomes a template on this choice. The BMI2 functions gain the "bmi" target, and `processorHasBmi2` must also check `bit_BMI`. The non-x86 fallback instantiates the plain form.

One consequence is that zero bits no longer encodes as zero, so "no literal" needs a real control word, `kNoLiteralAhead`. Its count must come out to 0, because `literals` is called unconditionally after a match and must then move neither `out` nor the bits, while still producing a correct index. So the round's branch can no longer test the literal entry against 0. Instead I decide on `entry < kEndEntry` from `kSymbolTable`, indexed by the top 9 bits of `ahead`, which is loaded anyway. A match control of 0 still means "no entry". The end-symbol path shifts the buffer directly, since it has only a count and `index` no longer matters there.

I also move the distance computation after the fallback branch, since the fallback does not need it. The wrap-around check for codes 30 and 31 then covers both paths in one place. The other file's comments about the table need updating to describe the control word, lengths up to 66, and the larger region the match tables read.

Tests should pin down the new boundary. One corrupt-stream case should put distance code 31 right after a length-276 code whose code, extra bits and first 4 distance bits fill exactly 14 bits. The round tests should add lengths 50, 51, 66 and 67 and a distance around 16385, so that both members of a code pair and the first length past the table are exercised at every bit phase.